The analyzer says nothing about how fast a closed class of a chain settles toward its stationary distribution. I want it to report each closed class's spectrum (SLEM, spectral gap, relaxation time, leading eigenvalues), its mixing time for a chosen epsilon, and its Kemeny constant. It should do this on request through --eigen K, --mixing EPS, --kemeny, or all three at once with --spectral, in the text report as well as the JSON.

Right now print_analysis in the text report ends after print_requested, so the only way to judge convergence is to read the stepped distribution. The new analysis modules supply print_spectrum, print_mixing and print_kemeny, and I only have to call them from here, after the requested sections and in the order spectrum, mixing, Kemeny. --spectral turns all three on. Without an explicit count the spectrum defaults to 2 eigenvalues, and the mixing epsilon falls back to MIXING_DEFAULT_EPSILON. A local vector of CLASS_SPECTRUM is filled by the spectrum section and passed on to print_mixing, so a large class's spectral bounds reuse the eigenvalues already found and the SLEM is not solved twice. If the spectrum section did not run, the vector stays empty, and the mixing code probably solves the SLEM itself.

The JSON writer needs the same gating, so it emits null when a section is off and passes the spectra from spectrum to mixing in the same way. Tests should check three things. Each flag turns on only its own section, and --spectral turns on all three. The default of 2 eigenvalues and the default epsilon apply. Mixing results are the same whether or not the spectrum ran first.